Today the program decides whether a database error is the row's own fault, or one that passes (a lock, a full or failing disk, a server that went away), by looking for phrases in the engine's error text. That text changes with the engine's version and with the language the server is set to, so a passing fault can be taken for a refused row, and the reverse. Then rows get stamped as refused, or retried forever. The decision should rest on the engine's error code: the SQLSTATE on PostgreSQL, the result code on SQLite. It must no longer depend on wording.

Today DatabaseError keeps only a message and a detail. The three predicates databaseUnavailable, serverUnreachable and databaseLocked each call a private helper, mentions, which does a case-insensitive search of both strings for a list of English phrases. Among them are "database is locked", "lock timeout", "disk I/O error" and "No space left on device", plus one program-made phrase, "this write waits for its turn". That is fragile in several ways. A PostgreSQL server set to another language says these things differently. A future libpq or SQLite release can reword them. A trigger or a user value that happens to contain one of the phrases can trip the check. And a statement cut off by the server's statement time-out matches none of them, so it is treated as the row's fault even though it passes.

The engine already classifies each error for us. QSqlError::nativeErrorCode gives the SQLSTATE on PostgreSQL and the result code on SQLite. So I store a Fault on the error, with the values Own, Locked, Unavailable and Unreachable, and keep the code beside it. The three predicates then become plain comparisons against that field. The existing call sites keep their names and meaning, so the readers of these predicates should need no change; they still deserve a look. I keep the old constructor and add a fault and a code, both defaulted. Every current throw that is the program's own check stays Own without being touched. Two new constructors take a QSqlQuery or a QSqlDatabase and fill the detail, fault and code from the last error. That way throw sites stop passing lastError().text() by hand and cannot forget the code. The header only forward-declares the Qt SQL classes, so the includes do not spread.

The mapping itself sits in static functions: postgresFault, sqliteFault, and faultOf, which also takes the driver. I put them here rather than at each call site so that one table decides. On PostgreSQL, a connection that is no longer open counts as unreachable whatever the statement's code said, because the server ended it or it broke. That is why faultOf needs the driver. On SQLite the extended result code has to be reduced to its primary code; for example, a busy or locked variant should still map to Locked. A connection PostgreSQL refuses has no SQLSTATE from libpq at all. For that case the opening code probably needs a ping to tell a server that does not answer from one that refused this station for its own reasons.

Some old cases need a decision. SQLite's "cannot commit - no transaction is active" after a rollback the engine made on its own was matched by text. Now the original error has to carry the code, or the commit path has to keep the earlier fault. The "waits for its turn" write was matched by text too. It will have to be raised with Fault::Locked explicitly, wherever OpenWrites raises it, which still needs finding.

Elsewhere, every place that builds a DatabaseError from an engine error should move to the new constructors. The test helper that makes a trigger refuse writes can no longer choose the fault by its message text. It needs to raise a real code: ERRCODE on PostgreSQL, and on SQLite some means of getting the wanted result code. Existing tests that fake a full disk through RAISE EXCEPTION have to add the SQLSTATE.

The tests should pin several things. A write that meets a lock, a failing disk, a full disk, or PostgreSQL's statement time-out leaves the row for the next run and books it once then. A trigger that refuses with an ordinary message is still the row's own fault, even if its text reads like a lock. A dropped connection counts as unreachable.